The NDI simulator can only refuse every command at once (error-all). There is no way to make just one named command, such as PENA or BX, fail with a chosen error code while every other command still works. That makes it hard to test how a host copes when a single step of setup fails. Refusing a command must also stop it from taking effect. Users should be able to ask for this on the ndi-sim command line as refuse=COMMAND[:CODE], in a scenario file, and at run time through Simulator::setFaults.

Today the faults are either transport-level or global. errorAllCode refuses everything, and Device::command parses a line, checks its CRC and then hands the name and parameters to dispatch. A per-command refusal belongs in the device logic and not in the transport. The refused command must not be carried out, and only the device knows the command's name once the line has been validated. So I keep a list of command faults in Device. It is seeded from the scenario's faults.commands in the constructor and can be replaced through setCommandFaults, which Simulator::setFaults calls so that changes at run time reach the device. In command(), after the name is known and before dispatch, I look the name up with commandFault and, if it has a refuse code, return fail with that code. Because the check comes after the CRC check, a line with a bad CRC still gets ERROR04. The device cannot trust the name in such a line.

I give the fault its own struct with one field per kind of fault, so a command can carry several kinds later. Parsing, the describe text and the scenario JSON change alongside. The device test should show that a refused PENA answers ERROR0E and does not enable the handle: PHSR:04 still reads 00. A corrupted PENA line should still get ERROR04. After clearing the faults, PENA should succeed and the handle should show as enabled.